In the test for unusable window arguments, the table of error cases is packed several to a line, which doesn't match how the project's formatter lays out such initializers. Reformat it to the formatter's style so format checks pass and future edits to the list stay easy to review.

The `UnusableWindowsAreErrors` test builds a vector of argument vectors covering bad inputs: bare `/p`, `/p` with a non-numeric window, `--window-id` with no value, `zz`, `12abc`, and the single-dash `-window-id 0`. Each is run through `saver::parseCommandLine` and expected to give `SaverMode::Error`. The cases are crammed onto two continuation lines, which is probably what the formatter flags. The formatter would instead put the first element right after the opening brace and align the rest one per line beneath it.

I'm reflowing to that output rather than hand-picking a different layout, so rerunning the formatter won't churn it again. The six cases and their order stay the same, and so does the loop that asserts the mode. Nothing in the parser or other tests needs to change, and no new coverage is added.